Three gaps in navtab-cli's VOB commands need closing, with tests to hold them. First, `scan` given several VOB files should stop with "cannot read" and print nothing when a later file cannot be read, not quietly scan a shorter stream. Second, `vobus --json` should report each VOBU's sub-picture sync words as the NAV pack stores them, next to `audioSync`. Third, `vobus` and `template` should fail with a clear message when the title VOB files contain no NAV pack at all. In that case `template` must not create its output file.

`scan` already reports "navtab-cli: cannot read …" with status 1 when its only file is missing. What is not pinned down is a chain: a readable first VOB followed by one that does not exist. If the reader skips the unreadable file, the stream simply ends early and the user gets a scan of part of the data with no warning. I want the whole command to fail before anything reaches stdout. So the test runs `scan` on pal169's VTS_01_1.VOB followed by /nonexistent/B.VOB. It expects status 1, an empty `out`, and the cannot-read line naming the second path. Checking the empty stdout matters, because a partial listing followed by an error is the failure mode I am guarding against.

The JSON form of `vobus` prints `audioSync`, but nothing for sub-pictures, even though the VOBU info carries `subpSync` per stream. The analysis does not settle sub-picture offsets the way it does audio, so printing them as settled/unsettled like `syncJson` would be misleading. I will print the word the NAV pack holds. `kForward` gives the distance, `kBackward` gives the distance with the backward bit set, and any other special value is printed as it is. I will add this as a small helper next to `syncJson` in the vobus printer, and build the `subpSync` array over `kSubpStreams` in the same way as the audio array.

To test this, the existing expectation in VobusTextAndJson now has to continue past `audioSync` into `"subpSync": [0, 0,`. I match only the prefix, since the rest of the array is not what I am pinning there. For a non-zero case, ntsc43's first title set has two sub-picture streams. Its JSON should contain `"audioSync": [2, 3, 0, 0, 0, 0, 0, 0], "subpSync": [68, 68, 0,`. That shows two audio streams with offsets and the same raw word for both sub-picture streams.

The third gap is a title set whose VOB files are readable but contain only padding packs. `vobus` would list nothing, and `template` would probably write an empty or meaningless template file. Both should refuse. `vobus` should print "navtab-cli: the VOB files hold no NAV pack, so there is no VOBU to list". `template` should print "navtab-cli: the VOB files hold no NAV pack; <output> not written" and leave no file behind. The no-file check is the important one: the output must not be opened before the check passes.

For the test I copy pal169's VTS_01_0.IFO into a TempDir so the title set is valid. I then build a VTS_01_1.VOB of four 2048-byte sectors filled with 0xFF. Each sector starts with a pack header followed by a padding-stream (0xBE) packet header, so every sector parses as a pack but none is a NAV pack. Running both commands on that IFO, I check the exact error text and status 1. I also check that `vobus` prints nothing to stdout and that `std::filesystem::exists` is false for t.txt afterwards. This needs `<filesystem>` in the test.

Edge cases I am leaving alone: a chain where every file is missing already falls under the single-file case. A disc with NAV packs but zero sub-picture streams just prints zeros, as the first JSON expectation shows. The error wording goes in the shared VOB CLI path so that `vobus` and `template` stay consistent.